The high-score test class in this file spreads a one-line helper over two places. screenProperty, which just reads a named property off a scene item, is declared in the class and then defined separately further down. Trivial accessors like this should be defined where they are declared, so the test file is shorter and easier to scan. The tests must behave exactly as before.

Right now HighScoresTest declares screenProperty(Scene&, const char *id, const char *name) in its private section. It is defined out of line after looks(), and its whole body is a single forwarding statement: it calls item(scene, id) and returns ->property(name). The looks helper calls it once for each "id.name" entry. Having a separate definition for a one-statement forwarder adds noise and nothing else. The same kind of tidying is probably happening in the sibling test helpers: screenOf collapses its chain of ifs into a table lookup, and storeScores becomes simpler.

I'll move the body into the class declaration as an inline member and delete the out-of-line definition. item() stays declared and defined separately, and making the accessor inline doesn't change when item() gets called. Nothing calls screenProperty differently, so no other code needs updating. No new test is needed. The existing high-score tests that go through looks() should still pass unchanged, and that confirms the behaviour is the same.